Interrupt handling should respect signals that the caller has chosen to ignore. Today a run started under nohup, or as a background job of a script where SIGINT is ignored, still catches SIGHUP or SIGINT and dies from it. That defeats the point of those launchers. On Windows the same override happens for Ctrl+C. Ctrl+Break is not handled at all, so it skips the temporary-file cleanup.

Dying from a signal on Windows should also not exit with 3. That code already means a failed write. A shell-style 128 + signal status is wanted instead.

On POSIX, `Start` blocks SIGINT, SIGTERM and SIGHUP unconditionally, and a detached thread running `Watch` waits for them with `sigwait`, then calls `Arrived`. It never checks the disposition the process inherited. A parent that set SIGHUP to SIG_IGN therefore gets it caught anyway. On Linux a blocked signal is probably kept pending even when its disposition is ignore, so `sigwait` still returns it. The fix I want is for `Watched` to query each signal with `sigaction` and leave out any whose handler is SIG_IGN. Those signals are then neither blocked nor waited for, and stay ignored.

Because `Watched` now depends on state, I compute it once in `Start` and keep it in a file-level set. `Watch` reads that set instead of calling `Watched` again. That way the thread waits on exactly the signals the main thread blocked. Unblocking on failure to start the thread keeps using the same set.

On Windows, `std::signal` returns the previous handler. If that was SIG_IGN, I put it straight back. The loop covers SIGBREAK as well as SIGINT and SIGTERM, so Ctrl+Break also cleans up.

In `DieBy`, Windows currently resets to SIG_DFL and raises. The default action exits with 3, which collides with our failed-write status. So the reset-and-raise moves inside the POSIX branch, and Windows falls through to `_Exit(128 + signal)`. On POSIX the `_Exit` stays as a fallback in case the raise somehow returns.

A test should start the program with SIGHUP ignored, send SIGHUP mid-run, and expect it to finish normally with correct output. A second test should check that an unignored SIGTERM still leaves no temporary file and kills the program by signal.